When the newest audit entry has been deleted by hand, the next appended entry must still take the number after the highest one ever given, never reuse it, and chain onto the hash of the newest entry that remains. An empty trail should start at 1. The number and the previous hash should come from one consistent read of the trail's tail, and the rules should be the same on every engine, so the chain check still flags the gap.

Today Append works out the new id as one more than the larger of two scalar queries, AuditGivenId and HighestAuditId. It then runs a separate LastAuditHash query for the previous hash. On Postgres only, it runs RecordAuditGivenId after the insert. That is three reads and an engine branch for one decision. The id and the hash can come from different views of the table. The "highest ever given" bookkeeping also lives in Append for one engine and probably somewhere implicit for the others.

I want a single Statements::AuditTail query that returns the next id base in column 0 and the newest remaining hash in column 1. Column 1 is null when the trail is empty, so previous stays empty. I also want the insert, AppendAuditEntry, to take over recording the given id, so the Postgres branch can go. Both statements still need writing, along with the given-id tracking they rely on, for each engine. The rest of Append keeps its shape: the Entry fields, HashOf, the seven binds and the owned transaction.

A test should clear the audit table and check that appends return 1, 2 and 3 and that the chain has no problem. It should then delete id 3, check that the next append returns 4, and check that its hash is HashOf the entry over id 2's hash. Finally, AuditChainProblem should report 3.